When two workstations save a customer with the same name at nearly the same moment, both saves go through. Today the "already exists" check runs before the write, so another seat can store the name in that gap and duplicates end up in the registry. Saving should still show the usual "Nominativo '…' gia esistente" message in this case, not a generic database error.

Right now FrmAna::salva asks CustomerStore::nameTaken, shows the critical "gia esistente" dialog if the name is taken, and otherwise calls CustomerStore::insert or CustomerStore::update. Any failure from those calls goes to WindowBehaviour::showDbError. The check and the write are separate steps, so another seat can commit the same name between them. The store now repeats the check inside a Write transaction and refuses with a DbError whose number is DbError::Duplicate. The form has to tell that case apart from a real database failure. Otherwise a user who loses the race would get a raw error box in place of the familiar message.

I keep the early nameTaken check in the form. It gives immediate feedback before the record is built. I pull the message into a small local lambda so the early check and both write paths show exactly the same text and icon. A second lambda sends Duplicate to that message and everything else to showDbError. This matches how the warehouse forms handle their duplicate refusals. A test should pin down that a Duplicate from insert or update shows the "gia esistente" dialog and leaves m_id and the modified flag untouched, and that other errors still reach showDbError.